Number text is now produced without the locale and without a heap allocation per number. The shortcut takes correctly rounded digits and then corrects ties by hand, because the files want halves rounded away from zero. The current tests only check a handful of hand-picked values, so a slip at a tie, a near-tie, a carry, a very large or very small value, padding, or NaN/INF would go unnoticed. I want tests that pin these cases for `formatFixed` and `formatGeneral`, and for the append and held-text forms. I also want fixed output checked against an exact reference over many random values.

Today `checkFormats` runs a short array of fixed cases such as 2.25 at one decimal giving "2.3", 0.125 at two giving "0.13" and -2.25 giving "-2.3". A separate test repeats the forms under a comma locale. Those cases are exact binary ties, which is good, but there are only a few of them. The formatter now relies on `std::to_chars`, which rounds half to even. It then detects an exact tie with `isTie` and rounds up by hand. Values just beside a tie must not be caught by that detection, and the few examples don't show that they aren't.

I want two kinds of coverage. The first is a table of chosen cases: a value, a decimal count, a width and the expected text for the fixed form, plus a value and text for the general form. It is large enough to live in its own included file rather than inline. `checkTable` walks it and checks each fixed case three ways. It calls `formatFixed` directly, calls `appendFixed` into a string that already holds "x" (so appending must not clobber what is there), and reads `fixedText(...).view()`. The held text matters because `NumberText` switches from its inline room to the heap when the text is too long, and wide or huge values should reach that path. The general form gets the direct and append checks. Beside the table I pin a few fixed facts. `formatInt(LLONG_MIN)` must give the full digits, and `formatInt(-42, 6)` pads on the left to "   -42". NaN at width 5 becomes "  NAN", negative infinity becomes "-INF", and positive infinity in general form is "INF". `checkFormats` calls `checkTable` first so the existing test and the comma-locale run both pick it up.

The second kind is a randomized comparison against a slow reference that cannot get ties wrong. Every double has at most 1074 decimals, so `std::to_chars` in fixed format with precision 1100 gives the exact expansion of the magnitude. From that I keep the digits up to `d` decimals. If the next digit is 5 or more, I round up, propagating the carry across 9s and past the point. If the carry runs off the front, I insert a leading 1. That is half away from zero on the magnitude. The sign goes on only when the kept text is not all zeros and dots. This matches the layout code, which drops the minus on a result that rounds to zero. When `d` is 0 the kept part stops before the point, and the deciding digit is the first decimal. The precision of 1100 guarantees that index exists.

The generator uses a fixed seed so any failure reproduces. It draws `d` from 0 to 6 and a value of magnitude below one, scaled by a power of ten from -12 to 16. On odd iterations it moves the value to a decimal half at `d` decimals. Most such halves are not exactly representable, so they sit right next to the tie boundary. Depending on `i % 3`, it may then step one ulp toward zero or away from it. The exact representable ties, the values a hair below, and the values a hair above all get exercised. Large scales reach integers near 2^53 and beyond, where there are no fractional bits at all.

I use `ASSERT_EQ` inside the loop so the first mismatch stops the test. The message prints the value in hexfloat together with `d`, which lets me reproduce it exactly. New headers are needed for `<charconv>`, `<cmath>`, `<cstring>` and `<random>`. `<cfloat>` is probably needed for limits used in the table.

What the tests must pin is this: ties go away from zero, near-ties follow their true value, and carries can add a digit. Negative results that round to zero carry no sign. Width pads on the left, and the append and held-text forms agree with the plain string form.